Three UI source files each define their own private RAII helper that shows the busy cursor while a slow operation runs. These are the system log view, the main frame, and the job commands. The three copies are identical, and any fix to one (for example, how the override cursor is restored) would have to be repeated in the others. New code that wants a busy cursor has nowhere shared to get one. We want a single wait-cursor helper in the UI controls layer that all these places use, while keeping the cursor behaviour users see exactly as it is now.

Right now each file declares a `WaitCursor` struct in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `QApplication::restoreOverrideCursor()`. Call sites build a const local so the cursor stays up for a scope. In this file that happens in `fill`, inside the try blocks of `export_log` and `import_log`, and in `clear_log` after the user's answers are handled. Because the guard is scoped inside the try, the cursor is already restored when the catch path shows the failure message box. That ordering has to stay.

I'll move the struct to a header, `uictl/wait_cursor.h`, as `uictl::WaitCursor`. The other helpers here (`qt_text`, `BrimMessageBox`) already live under uictl. I'll delete the local copies and qualify each use. A using-declaration would shorten the call sites, but writing the name in full makes it clear where the type comes from. Once the anonymous-namespace struct is gone, a plain `WaitCursor` would no longer resolve, so every use needs the change. In the main frame that means the two guards in `quit`. In job commands it means `delete_all_jobs`, `reschedule`, `import_jobs` and `export_jobs`. I'll grep for any other local copies. Each file may still need its `QApplication` include for other uses, which I'll check before dropping it.

The shared type should probably be non-copyable, so a copied guard can't restore the cursor twice. Qt override cursors stack, and nested guards only work because every set is matched by exactly one restore. A test should construct a guard and check that `QApplication::overrideCursor()` shows the wait shape. It should then check that the cursor is cleared after the guard's scope ends, including when the scope is left by an exception. A nested-guard case would confirm the stacking.